Circuit reduction can return a wrong answer when a pendant impedance is contracted away as the last two-terminal element. If that contraction also removes a node held only by a controlled source, the circuit's determinant is really zero. The reduction still accepts the step as if nothing else were lost. The hand-written merge cases never hit this. I want the contraction to report a zero determinant in that situation, and a randomized check that compares every reduction outcome against the nodal determinant reference. That way this kind of slip cannot hide again.

Today ContractPendantImpedance merges node a into b in the two- and four-terminal lists and renames any S nodes. It then accepts the result if `after == before - 1`, or `after == 0`, or `nS > 0`, together with the attachment and connectivity checks. The `after == 0` branch is meant for contracting the very last element: with nothing left, CountNodes returns 0 even though one node is logically still there. But that branch skips the node-count test altogether. A circuit like "R1 2 3; G1 2 3 2 1" starts with three nodes. Contracting R1 collapses the G, which the merge deletes. That loses node 1 as well, yet `after == 0` lets the step through.

The fix is to stop treating an empty result as a free pass. Instead the empty result counts as the one node it really is. I compute `left` as 1 when `after` is 0 and `after` otherwise, and compare `left` against `before - 1`, keeping the `nS > 0` waiver. Now "R1 1 2" goes from two nodes to one and is accepted with an empty circuit. "R1 2 3; G1 2 3 2 1" goes from three to one and fails the count, and that case should give result 2. I considered special-casing "all elements gone" separately. But folding it into the count keeps one rule, "exactly one node disappears", and a comment there explains why a second lost node means a zero determinant. Both cases go into kMergeCases.

The deeper problem is that the merge tables only cover cases someone thought of. I want an oracle test for ReduceCircuit. It builds random small circuits, evaluates the determinant with the nodal reference SemanticDeterminant before and after reduction, and requires agreement. When the result is 2, it requires the reference value to be zero. The generator picks 3 to 5 nodes, 1 to 4 passives (R or g), and 1 to 3 actives drawn from G, K, F, H, unit four-terminals, and an expanded G with sign -1. Every element gets its own value so coincidences are unlikely. The fixed seed keeps failures reproducible, and each failure message renders the circuit, with the reduced circuit shown too when the determinants disagree.

Some generator details matter. Admittances must not be self-loops, because merges drop such loops and the reference would disagree for reasons unrelated to the bug. So a self-looping admittance is rewired to the next node, and resistor self-loops are kept only occasionally. The four-terminals choose their nodes freely, so some nodes are held only by four-terminals. That is exactly the shape that exposed the contraction bug.

The test also has to show it exercises the code. It asserts `result` stays within 0 to 3 and tallies each outcome over 4000 rounds. It expects more than 100 each of results 0, 2 and 3. Result 1, the ideal-element outcome, is not required, since the generator probably cannot produce it reliably. The thresholds are loose on purpose, so reasonable generator tweaks do not break the test.

The test file needs `<random>` and the semantic_determinant header. Before relying on the new case, it still needs a look whether ResolveDegeneratePorts and the other paths in ReduceCircuit depend on the old `after == 0` leniency, since the random test may surface more disagreements there.